At process exit the vesk queue stream's poll still acknowledges each message it hands out. That ack can try to open a new connection after the C library's exit hooks have torn down what a connect needs. Late acknowledgements should be skipped cleanly once the process is exiting.

Today poll takes the front of st->held and always awaits st->mq.ack(st->name, m.id) before it advances last_offset and unwraps the payload. The runtime's pool threads are leaked on purpose and outlive main, so a poll can still run during exit. If the ack's connection has dropped, connect_socket would try to resolve and connect while OpenSSL's exit hooks may already have run. The rest of the work is a process-wide exit gate that the runtime closes at exit and the Python binding closes early. connect_socket refuses new connections once the gate is closed, and the requeue path drops its work too.

Here I check rt::exit_gate::closed() and skip the ack entirely. I could let the ack fail on the refused connect, but skipping it saves the round trip and the noise. The ack result is already discarded with (void), so nothing downstream depends on it. The offset bookkeeping and unwrapping stay unconditional, so the item is still delivered. Dropping the ack loses nothing under vesk's at-most-once contract. A test could probably check that no ack is issued once the gate is closed. Closing the gate is permanent, so that belongs in a death-test child, as the gate tests do.